Credentials in proxy URLs get percent-encoded by their own hand-written loop built on snprintf. Other URL code already percent-encodes bytes through a private helper that is not shared. There should be one shared way to percent-encode, so the rules and hex format cannot drift apart.

Right now `Escaped` walks the credentials itself. It keeps alphanumerics and the characters in "-._~!$&'()*+,;=:%" as they are, and formats every other byte as "%XX" with snprintf and an upper-case hex width of two. Meanwhile another source file has an anonymous-namespace `Escape` template that does exactly this with a hex table and a predicate, and uses it for the request target, control characters and address parsing. Because that helper is file-local, this file cannot reach it. So I move it into the header next to `ParseAddress`, give it a public name, `PercentEncoded`, and point both places at it. Rewriting the loop here a second time would keep the duplication.

The predicate now gets an unsigned char. `isalnum` gets a valid argument without the `& 0xFF` mask, and the lookup in the set needs a cast back to char. The output must not change: upper-case hex, and '%' itself stays unescaped. The cstdio include goes away. A test should check that high bytes, spaces, '@' and '/' in credentials encode the same as before.